The timeline step declarations in the PlayState header, and several lines in the PlayState source, do not match what the project's formatter produces. Bring them in line so a formatter pass leaves these files unchanged and reviews are not cluttered by whitespace noise. Behaviour must stay identical.

The trailing comments on the timeline step declarations (setBlack, setShake through stopMusic) are hand-aligned to a column the formatter would not choose. The comment on setBlack is separated from the setShake–stopMusic group by goWave and playMusic, which carry no comments. I expect the formatter to treat setBlack as its own group and leave it two spaces after the semicolon. It would align the other group to two spaces past setLentSub();, the longest declaration there. The source has the same kind of drift. The TIMELINE table columns are spaced differently from the formatter's output. Several one-line ifs and a while loop run over the column limit, and the reserveRow timer chain is broken across lines differently from the formatter's output.

I re-run the formatter instead of nudging spaces by hand, so what I write is exactly what the tool emits. Only whitespace and line breaks move. Every TIMELINE entry keeps the same time and step, and all declarations and control flow stay as they are. No test is needed beyond confirming that it still builds and a second formatter pass changes nothing.